Opening a graph editor is still slower than it should be at its first frame. Each graph builds its own NanoVG renderer the first time it draws, and that pays the driver's renderer setup right when the window appears. The constructor's trick of making and throwing away a renderer early only warms the driver's shader compiler; the renderer itself is discarded. Opening an editor, including a second editor alongside a running instance, should show its graph without waiting on renderer creation. The driver setup should stay at construction time, not in the editor's first frame.

Today the graph control's constructor calls GLContext3::Shared("QX-Crest", &made) to get the process-wide context. Only when that call created the context, and Bind succeeds, it builds a renderer with nvgCreateGL2Ext(kRendererFlags) and deletes it at once. The aim is to get the shader compiler initialised before any editor draws. Then EnsureRenderer, on the first frame, binds the same context and calls nvgCreateGL2Ext again to make the renderer the graph actually keeps. So the warm-up does its work and throws the result away. The editor's first frame still pays for a full renderer build: program compile and link, plus the initial buffers. That cost sits exactly where the user notices it, when the window opens.

The cause is that the object which owns the shared context knows nothing about renderers. GLContext3::Shared hands out a bare context through a static weak_ptr, and each graph makes its own renderer on top of it. I want one process-level object, GraphRendererPool, that owns the shared context and also keeps a ready renderer. GraphRendererPool::Get() takes the place of Shared in the constructor. TakeRenderer() takes the place of nvgCreateGL2Ext in EnsureRenderer, so the graph receives a renderer that is already built. The sharing logic moves out of GLContext3, and the header no longer needs <memory>. The kRendererFlags constant and the GraphRendererFlags include leave the graph file, because the renderer flags now belong to the pool.

I could keep Shared and just hold on to the warm renderer inside the control, but that only helps the first graph of a process. The second editor would again build its renderer at first frame. Putting the spare in the pool lets the pool prepare a replacement when one is taken. That is better done off the paint path, and it keeps the context lifetime and the renderer lifetime under one owner. Every GL call site in the control then goes through mPool->Context(): Bind and Unbind in the destructor, SetSpectrogramDisplay, SetBackgroundBitmap, BindContext and UnbindContext.

The old code guarded against a null mGLContext in several places. With the pool I drop those checks, so Get must never return null, even when no display is available. In that case Context().Bind() should simply fail. EnsureRenderer then leaves mVg null, as it does today when Bind fails. Shared deliberately did not keep an invalid context, so a later caller could retry. The pool needs the same rule, or a headless start would spoil every later editor. In the destructor the pool reset comes last, after Unbind, so the context outlives the GL objects deleted under it. I still need to check whether mVg is released with nvgDeleteGL2Ext elsewhere in the destructor. If so, it must be bound to the pool's context, and the pool's own spare must be deleted while that context is current.

Threads matter too. TakeRenderer runs while the context is bound by this graph. The pool's Bind already keeps other threads' graphs out, but the pool's own refill must take the same lock and not race a drawing graph. Two graphs taking renderers back to back must not receive the same one. If no spare is ready, TakeRenderer should fall back to building one directly.

The header comment and the forward declaration change to match, and mGLContext becomes mPool. The LV2 editor-open benchmark is the natural test. It runs two instances before any editor opens and should show the first frame of each editor no longer carrying renderer creation. While there, I'll compute the frame count as a size_t before calling Lv2Rig::Music. A test should also pin down that a graph still renders, with its font and curves layer, when it takes the pool's renderer. It should check that closing every editor and opening a new one rebuilds the context cleanly, and that a failed context leaves the graph without a renderer instead of crashing.